When the USB adapter fails or is unplugged while cells are being written or listed, the tool carries on. It logs every remaining address as unanswered and reports writes as successful. It should notice that the adapter is gone, stop right away, and say so clearly, so users do not chase a device fault.

Today WriteCell calls SendFrame and returns true no matter what happened. ListCells walks from `first` to `last()` and turns every failed ReadCell into an "Adr:%d -> keine oder falsche Antwort" error, with no stop condition except the `stop` callback and the inARow logic. A library error from the adapter therefore looks the same as a device that is silent, and the loop keeps hammering a dead handle. The shared SendFrame now takes the LinkContext. It returns a link_result, and it sets `link.adapterLost` when a write or echo read hits a library error. Exchange also sets that flag when the reply read hits a library error.

In WriteCell I return whether SendFrame gave kOk. In ListCells I clear the flag first, so a loss from an earlier operation does not abort this one. After each ReadCell I check `link.adapterLost` before the unanswered branch. If it is set, I log AdapterLostLine(), set `listing.adapterLost` and break. That means CellListing needs the new field, and callers should probably check it. Tests should pin down three things: a library error partway through stops the listing at that address without adding it to `unanswered`; a stale flag is cleared on entry; WriteCell returns false on a library error and still refuses cells beyond kLastWritableCell.